The benchmark against SQLite measures our side and the reference side in separate blocks, one after the other. If the machine's load changes between the blocks, one side gets the quieter period, and the ratios move from run to run for reasons unrelated to either engine. The SQLite save figure is also derived awkwardly, so it may not match any single real run. I want each comparison row to give both sides the same conditions, with a few more repetitions to reduce noise. The header line should say how the figures are taken. The comparisons must be fair and repeatable.

Today each measurement goes through `bestOf`. It runs the work once as a warm-up and then `kRuns` (3) more times, keeping the minimum. Every comparison row calls it at least twice in sequence: first all of our runs, then all of the SQLite runs. The load row calls it three times, for our load, the indexed query and the NOT INDEXED query. Because the sides never overlap in time, a burst of background activity or a thermal or frequency change during one block penalises only that side. Best-of-three can't absorb a slowdown that lasts through the whole block.

The fix is to interleave. I'll replace `bestOf` with a helper that takes all the works for one row. It warms each of them up once, then runs `kRuns` rounds, and in each round it times every work in turn. It keeps one minimum per work and returns them as a vector in the same order as the input. This way a slow stretch of the machine hits ours and the reference alike. I'll also raise `kRuns` to 5, since each round is now cheap to add and more rounds give the minimum more chances to land in a quiet moment. I could keep `bestOf` and just alternate calls to it, but each call would still do its own warm-up and its full set of runs in one block, so nothing would really be interleaved.

The save row needs more than the wrapper. It currently takes the best total of open, insert, CREATE INDEX and close, then subtracts a separately minimised `indexAfter`. The two minima can come from different runs, and the close stays inside the total, so the figure is not the insert time of any real run. Instead I'll time open plus insertAll directly into its own minimum, `insertOnly`, inside the SQLite lambda. I'll keep `indexAfter` as its own minimum for the info line. The helper's own timing of that lambda then goes unused for this row. The SQLite lambda keeps deleting the database and its journal before each pass, warm-up included, so every timed pass starts from nothing.

Some ordering has to change. `openDb(contactDb)` must now happen before the first row, because the indexed and NOT INDEXED queries are timed alongside our load. The load lambda still reassigns `contacts`, so the table kept for the rest of the benchmark is the one from the last timed round, as before. The header text changes to "best of 5 in turns after a warm-up; single changes: median". The single-change section keeps its medians. Any other caller of `bestOf` would need the same conversion; probably these rows are all of them, but that still needs a look once the function is gone.

Within a round the order is fixed: ours first, then the reference. A cache effect from one work on the next is possible, but the warm-up of every work before the rounds puts the page cache in the same state for both, and the minimum over five rounds tolerates a small order bias. The `sink` accumulations stay inside the lambdas, so the compiler can't drop the work.

There is no unit test around this tool. The check is to run it and confirm that every row still prints both columns and a ratio, that the save row's reference figure is the insert time alone and sits near the CREATE INDEX info line in scale, and that the ratios stay steadier across repeated runs on a loaded machine than before. The JSON output should carry the same row names.